Parsing the block start and end fields (fields 2 and 3) of each region currently goes through two per-thread scratch vectors of integers, and then the coordinates are copied pairwise into the block list. Each line's coordinates are handled twice and held in two places, and the thread-local state lingers for every thread that parses. The blocks should be built directly from the fields. Behaviour must stay the same: the same errors for malformed integers, and the same message when the number of starts and ends differs.

Right now parse_coordinates clears a caller's vector and appends each parsed int64 to it. parse_blocks keeps two thread_local vectors, starts and ends, and fills both. It checks that their sizes match, then clears blocks and pushes {starts[i], ends[i]} pairs. The scratch vectors exist only to move values into blocks, which already is a reusable container supplied by the caller. So the intermediate storage and the second pass serve no purpose.

I'll make parse_coordinates a template that takes a callable and invokes it with each value in order. The integer validation and the "field N: ... is not a 64-bit integer" failure path stay unchanged. parse_blocks clears blocks first. The starts callback pushes {value, value}. The ends callback writes blocks[ends].end while the index is in range and always increments the counter, so surplus ends are counted but never written out of bounds. Afterwards I compare blocks.size() with the end count and report the same mismatch message with the same two numbers as before. I prefer a callback over a span or output iterator because the ends need in-place completion with a bounds guard, not appending.

There is one behavioural difference to accept. On a parse error or a count mismatch, blocks is now left partly filled rather than untouched or cleared, and some blocks may have end equal to start. Callers probably discard blocks on failure, but that still needs a look. Tests should cover a single block, many blocks, more ends than starts, more starts than ends (same message text and counts), a non-integer in either field, and an empty field. They should also confirm blocks is correctly reset when parse_blocks is called again with fewer blocks.